The poll command of tankvista-cli only reads the sensor at a tank panel's normal, relaxed pace. That is too slow when someone wants dense readings, for example to watch a tank fill or empty, or to stress the serial line. Users want an opt-in way to poll as fast as the line allows, taking each request as soon as the previous reply arrives. It must work with the existing output formats, and the default behaviour must stay as it is.

Right now poll accepts port, address, count and either json or csv, and the argument parsing rejects anything outside kAllowed. Boolean switches are recognised through kFlags, which holds only json and csv. Poll builds its options by checking that json and csv are not both given, choosing the format, and returning. I want a new switch, --fast, to be valid for poll only. That means adding it to kFlags and to the poll entry in kAllowed, and leaving identify and send alone. The tank already has a fast polling mode, which the header comment calls TankOptions::fastPolling. So I think the cleanest approach is to carry a bool on LinkOptions, set from c.has("fast") in Poll. I avoid inventing a poll-specific struct because the code that builds the tank from LinkOptions can then pass it straight through. That plumbing into TankOptions is in another file and still needs a look.

Fast mode also changes which commands carry which readings. Distance and current come from command 3 (or 1), and current and level from command 2. The usage text needs to say so, and it needs a second usage line for the new switch. The new switch combines freely with --json, --csv and --count. Tests should pin down that --fast parses for poll and sets link.fast, that it is refused for identify and send, and that omitting it leaves fast false.